The case export CSV writes the evidence picture column exactly as the book stores it: a name relative to the book's own folder. When someone opens the CSV in a spreadsheet or file manager, that bare name points nowhere useful. The evidence column should hold the whole path to the picture, in the platform's native separators. It should stay empty when a case has no evidence.

Today ExportCases pages through the cases and, for the last column, just converts row.evidence with FromQt. The book keeps evidence files by their name inside the data directory, which is the folder the book file sits in. The exported value is therefore relative to a place the reader of the CSV doesn't know. The fix belongs in the export, not in what the book stores. The book should keep relative names so the folder can move, and only the export needs to resolve them. I'll build a QDir from QFileInfo(bookPath).absolutePath() once, before the connection opens. A small helper in the anonymous namespace can then turn each evidence name into dataDirectory.absoluteFilePath(file), passed through QDir::toNativeSeparators and then FromQt.

The edge case is a case without evidence. absoluteFilePath of an empty string would give the directory itself, so the helper must return an empty string when the name is empty. Using absolutePath also covers a bookPath given relatively. If a stored name were already absolute, absoluteFilePath would keep it as is, which is fine. A test should export a book that holds one case with an evidence name and one without. It should check that the first column value equals the native absolute path under the book's folder and that the second is empty. It might also check that the other columns keep their order.